When a recode replaces an existing log, the new log loses the old one's permissions and gets default ones. A fresh log ignores the source file's permissions. A source line too long for the memory left ends the run with an unhandled allocation failure instead of a clear out-of-memory result naming the line. An interrupted run can also leave its temporary file behind. Logs should keep the expected modes, and these failures should end cleanly.

Today LogWriter::Open creates the temporary file through OpenFile with "wbx" and renames it over the log on Commit. The result always has default permissions, whatever the replaced log had. I plan to pass the source path into Open. On non-Windows systems the temporary file is then created with open and O_EXCL. If a regular log already exists, fchmod copies its mode exactly. Otherwise the file gets the source's read and write bits, which the umask narrows. Windows keeps "wbx" because it has no mode bits to carry over. Every caller of Open changes, and RecodeRun is probably the only one. The header comment has to say all this.

Reserve grows the buffer for a line longer than the buffer, and resize can throw bad_alloc. I plan to catch that, mark the writer both failed and out of memory, and return null. The converters then stop the loop, and RecodeRun::Finish reports the out-of-memory result with the failed line. An OutOfMemory accessor keeps this apart from ordinary write failures.

For interrupts, I register the temporary path with the interrupt cleanup and record in remembered_ that it is registered. A private Forget should unregister it when the writer commits or abandons, which still needs checking in the implementation.

Tests should pin down four things: a replaced log keeps its mode, a new log follows the source's mode under the umask, a failed allocation returns null and sets OutOfMemory, and no temporary file remains after an abandoned run.